The door has no way to tell whether the sysop console sits on the same terminal the caller is using. A DOOR_CONSOLE that names the caller's own terminal, a serial line that is also the sysop's terminal, or, with no line open, a BBS that hands the caller over on standard input or output all look like separate terminals today. Drawing a console over the caller's session garbles it, so the door needs to detect this case reliably, whatever name each side was opened under.

The Platform interface can open and close a console, and LinuxPlatform keeps it in console_ with its input and output descriptors, and the line in line_ with read and write descriptors. Nothing compares them, so I am adding a pure virtual ConsoleOnLine to Platform and implementing it for Linux and for the simulator. Comparing path strings will not work, because the same terminal reaches us as a device path, as /dev/tty, as standard input, or as an inherited descriptor. So I compare device numbers instead. Running fstat on /dev/tty or /dev/console gives the alias's own st_rdev rather than the real terminal's, so I ask first with TIOCGDEV. That returns the kernel's encoding of the number, with the minor split around the major, and I convert it with makedev. If the ioctl fails I fall back to st_rdev for a character device. If isatty fails on a descriptor, that descriptor simply does not count.

When no line is open I compare against STDIN_FILENO and STDOUT_FILENO, because a BBS may have given the caller to us there. I check every pairing of console input and output against line read and write, since any one of them can be the shared terminal. When no console is shown the answer is false. SimPlatform gets a SetConsoleOnLine setter, answers only while a console device is set, and counts opens so tests can pin down whether the caller, probably in door startup code, declines to show a console that would collide with the line. That caller still needs a look.